The I/O controller methods (GetFirstKey, GetKeyboardBuffer, ClearDisplay, ClearLineDisplay, WriteLineDisplay, Backlight, Buzzer) pass the device address straight into the outgoing frame. WriteLineDisplay does the same with its display text. If either string holds a line feed, carriage return, NUL or Ctrl-C, those characters reach the board and can end or break the frame in the middle. Callers should instead get an ordinary argument error that names the method and the position of the bad argument, raised before anything is sent. This should match how the other methods of the library validate their arguments.

Each of these methods returns early in export mode. Otherwise it does whatever range checks it has, such as checkRange for intNumOfKeys or intTime, or the 0 to 3 line check through raiseArgument, and then calls send with strDevAddress and a payload. Nothing checks the content of strDevAddress. WriteLineDisplay wraps strLineDisplayText in quotes and sends it as-is. Its comment says the length and any quote inside are the board's affair, and I keep that. But LF, CR, NUL and Ctrl-C are not the board's affair: they frame the protocol, so an embedded one corrupts or cuts the command.

The I/O library's own header is getting a checkText that refuses exactly those four characters, plus an inline checkAddress that calls it with the name "strDevAddress". The other controller files are adopting checkAddress at the top of every method. So here I add checkAddress as the first statement after the exportMode test, and call checkText once for strLineDisplayText. I'd rather use this than a filter inside send. A filter in send would not know the method name or the argument position, and the error has to carry both, with the "vukIOCLib." source that raiseArgument uses. Stripping the characters quietly would send the wrong address or text, so refusing is better.

Positions must follow each method's own signature. In GetFirstKey and GetKeyboardBuffer the address is the second argument, after the output string, so it is 2. In the display, backlight and buzzer methods it is 1. The display text is 3. Buzzer keeps its odd range offset of 3 for intTime, because clients rely on that number. I'm not renumbering it; the address check just goes in front. The address check comes before the existing range checks. When an address and a number are both bad, the address error wins. That matches the order the other files use.

In export mode nothing is validated, because the early return still comes first. I leave that ordering alone so that exports still do nothing. An empty address or empty text passes checkText, since only those four characters are refused. Quotes in the display text still pass through unchanged.

Tests should pass an address holding each of LF, CR, NUL and Ctrl-C to every method here. Each case should raise the argument error at the right position with the right method source, and nothing should be sent. A good address combined with a bad count or time should still give the old range error. WriteLineDisplay with a CR in the text should fail at position 3, while text holding a quote should still be sent exactly as given. In export mode, even a bad address should still return nullopt.